The zipinfo-style listing prints "Zip file size" by asking the filesystem for the size of the path given on the command line. That path is not necessarily the archive actually read, and a failed lookup silently prints 0. The reported size should be the size of the archive the tool has open.

Right now ZipInfoTable calls std::filesystem::file_size(opt.archive, ec) and prints 0 when ec is set. That looks the path up again instead of asking the archive we already hold. If the path cannot be sized on its own, or is not the exact file the engine opened, the header can disagree with what is being listed. It also drags in <filesystem> for this one call. The ab::TAbZipArchive already has the open stream, so I'll take zip.Stream()->Size() as an int64_t and fall back to 0 only when Stream() is null. That way no second lookup by name happens. Once this is the last user, the <filesystem> include goes.

The edge case is an archive with no stream attached, which keeps the 0 the old error path gave. A test should check that the header's byte count matches the archive file's real size. If the header's text is compared against unzip's zipinfo mode somewhere, that comparison should keep passing.